A floating window, such as the 未排课课程 pool, misbehaves beside the window it serves. When it floats for a modal dialog (the pool of 查看课程表), the modal blocks it, so its buttons and its title strip ignore clicks. When it is minimised to its strip, the window system can give it back under the window it serves. A floating window shown for the first time can open beneath the focused window. When a modal dialog is shrunk to its strip, its floating windows stay on screen. The pool should stay usable and visible above its window, and go away and come back with it.

Today `StayAbove` gives the floating window a transient parent only when the floating window itself is modal. Every other floating window is a plain top-level with no transient hint. `ShowAsStrip` builds or un-minimises the strip and then returns early unless the window is hidden, so a strip that is already visible is never raised. `OwnerMinimized` only asks whether the served top-level is minimised. `TitleStripOf` can only find a strip through the window's own `FloatingLink`, so it misses a strip that other code puts on a window.

The click problem comes from Qt's modal blocking. A modal window blocks every window that is not transient for it, and a pool is a plain top-level, so its input ends at the block. The stacking problems come from the window system. It decides where a minimised window goes when it comes back, sometimes below the window it serves. It may also put a newly shown window that does not take the focus under the focused one.

For clicks, I treat the floating window as modal-related when either it or the served top-level is modal, and make it transient for that top-level in both cases. The catch is that a window manager minimises transients together with their parent. I accept that here because a modal dialog's minimise is answered on its own terms elsewhere (controls/modal_minimise.h). For stacking, raising inside `ShowAsStrip` is not enough, because the window system's placement can arrive after my raise. So I also watch `Expose` on the handle and act only on the edge from unexposed to exposed, tracked in `exposed_`, so that ordinary repaints do nothing. On that edge:
- if the window is coming back with the window it serves, I call `RestackLater`, which keeps the order among the floating windows instead of pushing one window to the top;
- otherwise, if it is a strip or has never been exposed (`everExposed_`), I raise it later through the screen source.

Several edge cases follow from this. A modal floating window is left out of the expose raising and out of the strip-on-minimise path, since modal minimising is handled elsewhere. The `comingBack_` flag is set in `Follow` when the window is shown again and cleared at its first expose. While it is set, `WindowActivate` does not count as a user touch, so returning with the owner does not reorder `touched_`. `OwnerMinimized` also counts a modal top-level that carries a title strip as minimised. Otherwise the pool would stay in sight over a dialog that stands as a strip.

That last check needs to find a strip regardless of who created it. So `TitleStrip` gains a static `BarOf` that looks up the direct child with the bar's object name, and `TitleStripOf` uses it; the per-link `StripBar` accessor goes away. The modal minimise code needs a way to make floating windows follow their window when it shrinks or restores. For that I add `FollowWindow`, which walks the top-level widgets and calls `FollowServed` on every link whose served window belongs to the given top-level. It is declared in the floating window header. In the same area, `TitleStrip::Restore` should clear and then set the maximised state again, because the window system may still report the window as maximised from before it became a strip.

Tests should check the following:
- After `showMinimized`, the last raise recorded through a substituted screen source is of the tool window while it is a strip.
- A pool floating for a modal dialog takes a click sent through its window handle, and a click on its strip restores it.
- The test that only a modal window is made transient still holds.
- A test helper minimises windows the way the window system does. The 偏监考 dialog, which has no minimise box, should come back whole with the main window, not as a strip and at its old geometry.